Several tools each carry their own copy of the helper that turns a slash path into the game's backslash file name. The puppet viewer also leans on a PNG writer kept inside its own tool folder. The copies can drift apart, and other code cannot share them. The viewer should use the project's common file-name and image routines, and behave exactly as it does now.

Right now the viewer's `main` turns the model path and every pose path into game names with a local `gameName`. That helper swaps each '/' for '\\'. The contentc puppet compiler has the same conversion as its own `GameName`, so the rule lives in at least two places. The viewer also includes a PNG writer from its own tool directory. I'm moving to the shared `GameName` in platform/files.h and the image writer in gfx/image.h. Then one definition governs how a modder's path becomes a game name. The other option would be to keep the local copies and just keep them matching, but that is the drift I want to end.

The shared `GameName` has to do what the local one did, swapping slashes and nothing more. I should check that it doesn't also prefix or strip "data/". The draw test calls `WritePng` with a new argument order, and any PNG writes in the viewer probably need the same update. A test should confirm that "a/b.model" still comes out as "a\\b.model".